Recording an ASF stream trusts whatever packet size the source's header claims. A header that asks for an enormous packet makes the writer allocate and pad every packet to that size. Such a stream should be refused at start. The user should see a clear "packet size not supported" message instead of a generic error.

Today `AsfHeader::parse` refuses a header only as "not ASF". It gives the reason as a Latin-1 string through `*error`. A header whose minimum and maximum packet sizes differ fails as "packets of varying size", and a packet size under 32 fails as "no packet size". The size itself is never capped. A source claiming hundreds of megabytes per packet passes, and the writer pads every packet to that. Callers can't tell "not ASF" from "can't record these packets", so the controller can only show "an error occured...".

I'll put a fixed upper bound beside the parser and report a fault category through an optional out-parameter. That keeps existing callers working. Varying sizes, oversize and missing size all map to the packet-size fault, and everything else stays NotAsf. The varying-size and oversize messages now carry the numbers involved. Exactly the limit should pass and one byte over should fail. Tests should pin that boundary and the fault each case reports. The writer probably still needs to translate this fault into an unsupported-packets code, which the controller turns into its own text.